The fault-mode service tests do not build on Windows: the file pulls in POSIX-only socket and process headers, and the hang-fault test relies on POSIX sockets and on stopping the service cleanly. The file should compile and run its portable tests on Windows while keeping full coverage on POSIX.

This test file includes POSIX headers such as arpa/inet.h, poll.h, sys/socket.h, sys/wait.h and unistd.h without any condition, so it cannot compile under MSVC. Most of its tests go through the shared raw HTTP helpers, which now work on both platforms through the test socket layer. HangSendsNothingUntilTheServiceStops is different. It opens its own raw socket, calls close(fd) directly, and expects a clean exit once the service gets a stop signal. On Windows the tests can only end the service, not send it a stop signal it answers, so that exit check cannot be made there.

I could port this test to ConnectToLoopback and the other net helpers. The clean-exit check would still have no Windows meaning, though. So I wrap the POSIX includes and this one test in _WIN32 guards and add a comment on why it is skipped. The other fault-mode tests, such as FaultEveryHitsOnlyEveryNthRequest, still run on every platform. POSIX builds keep the hang test exactly as it is.